When the port search finds a meter in its update mode, its port-list entry says "Updating". After a successful update that entry keeps that label, though the meter now answers normally. The entry and its tooltip should name the meter as it answered after the update, on the same port and selection.

Today the port list is built once by fill_port_list from the search results, with the tooltips set by show_port_tips from port_serial. When finish_update sees a version answer and no update mode, it reports success but leaves the entry as the search found it. A meter that was in update mode stays "Updating", and its tooltip probably still says update mode. I could call fill_port_list again, but that would rebuild everything and could lose the selection. A narrower step fits better: store idn_serial in port_serial for the current port, then rewrite only the matching entries. I find them by comparing port_number_from_list_text against the port. I also need a set_item on DropDownList that keeps the tooltip and selection and signals a change only when the text differs.

Because the port number comes from the entry text, rewriting with port_list_entry keeps that number the same. Refreshing show_port_tips afterwards corrects the tooltip. The test updates a meter that starts in update mode. It should check that the single entry reads "COM3  :" plus the serial, that index 0 stays selected, and that the tooltip no longer mentions update mode.